Planning a frame paint is slower than it should be. Part of the time goes to moving the nine-piece points for a target size. That work is a handful of additions, yet every paint pays for it through an out-of-line call and a copy of the points. The result must stay exactly the same, and the planning should get cheaper.

Today moveNinePoints is declared in the header and defined in the implementation file. It copies the NinePoints and adds dx to rightTop.x, rightBottom.x and client.right. It adds dy to leftBottom.y, rightBottom.y and client.bottom. Every paint plans with it. A caller such as windowPictureParams writes the points field by field into p.points and then passes them by reference. The call's copy then loads them back with wide reads before those narrow stores have reached the cache, so the call stalls. Moving the body into the header as an inline function lets the compiler see the copy and keep the values in registers. That is simpler than changing the signature or having callers pass values.

In windowPictureParams I also build the points once as a local const. I assign that to p.points and move it from the same local, rather than reading them back through p.points. The arithmetic stays identical, so existing paint tests should still give the same pixels. The out-of-line definition has to go from the implementation file, or the symbol gets defined twice. No new test is needed for behaviour, but it is worth checking that other callers of moveNinePoints still compile against the inline version.